Asking for chord suggestions over a range that starts partway into a song gives wrong results. Notes that end before the range still affect the suggestion, and a note held across the range's start does not count the same as that note cut at the start. A suggestion for a range should depend only on what sounds inside that range.

The test comment says that notes before the range "once indexed before the range's first beat". So in SuggestChords, the per-beat collection probably computes a beat index relative to the range start without checking it. A note ending before the range then gets a negative index, or gets clamped into the first beat. A note that starts before the range and sustains into it likely has its contribution placed by its own start step rather than by where it enters the range. The fix I want is to clip each note's span to the range before bucketing it. Notes that end at or before the range start are skipped. A note that overlaps the start counts from the range's first beat, just as if it had been cut there. Another option is to clamp the index after computing it, but that would still let earlier notes pollute the first beat.

The test builds two songs. The first has C#, F and A notes before step 192, then an A from 144 lasting 96 steps, so it crosses into the range. The second has only an A from 192 lasting 48. Both end with the same D and F run starting at 240. I ask for steps 8 to 16 at Beat resolution with the Simple vocabulary. I check that the first suggestion lands at step 8 and that both songs give identical step, root and chord-id strings. I still need to check how range steps map to ticks in SongBuilder.